A screen reader reads the program memory list's cells exactly as they are drawn. Key codes and program lines come out as raw glyphs and numbers, which makes them hard to follow by ear. These columns should be spoken in a form a listener can understand, and every other column should be read as it is shown.

MemoryListModel::data answers Qt::DisplayRole with Text(row, column) and also handles background, alignment and font. It gives nothing for Qt::AccessibleTextRole, so a reader falls back to the displayed text. The model already keeps per-column settings in fixed three-entry arrays such as alignment_ and columnFont_. I'll add a matching array of plain function pointers, each mapping a cell's shown text to its spoken text, with null as the default. A setter will fill it the way SetAlignment fills alignment_, using .at() so that a bad column throws. MemoryContainer::CreateList can pass each column design's pointer through. Only the program list's designs name converters: the PanelAccessible spoken-keys and spoken-program-line helpers. I use a function pointer and not a std::function so that ColumnDesign stays usable in the constexpr tables.

In data, when the column's pointer is set, I'll return spoken(Text(row, column)). When it is null, I'll return an empty QVariant, which should leave the reader on the display text. The index into spoken_ must be bounded in the same way the alignment lookup already is. A test should check that a program-list cell's AccessibleTextRole equals the converter applied to its display text, and that register or value cells give an empty variant.